Files written by an older editor build of the same data version hold fewer members per record than the current registration, and loading them fails. Such files should load: the stored members get read, the rest keep their values, and the shortfall is reported. Counts that are larger or negative should still fail.

Today cRecord::Load counts the registered blocks and strings for the reader's version. It fails the stream whenever a stored count differs from that, in either direction. An older editor build of the same data version registers a shorter member list, so its files carry smaller counts and are rejected even though the leading members line up. I will accept any stored count from zero up to the registered count, read that many leading members, and leave the rest as they are. A negative count or one above the registered count still fails. Each short record gets noted through the reader, so the report comes to one line per file rather than one per record. The header comment should say this.

To index members by position I will collect the blocks and strings in one WalkFields pass into thread_local vectors, cleared on each call. Reusing them is fine only because loading a string never loads a record, which I am relying on. Bounding each count by the actual vector size keeps reads in range. Tests should cover a short block count, a short string count, a zero count, an exact match with no note, and an over-long or negative count that fails. They should also check that unread members keep their prior values and that g_bRemoveCR still applies to the strings that are read.